The screen-saver form opens and reads the general screen-saver registry values through its own private key helper. Other parts of the framework read and write the same values, so the key path and the read behaviour are defined in more than one place. I want one shared way to open a key under HKEY_CURRENT_USER and read or write these values. Then the form, the settings code and registry initialisation agree on where the values live and how they are read. What the form does today must not change.

Today the form has a local class, TOpenKey. It opens a path under a given root with KEY_ALL_ACCESS, closes the key when it goes out of scope, and offers ReadRaw4. ReadRaw4 queries a value into a four-byte DWORD whatever its registry type and returns false if the query fails. ScrReadGeneralRegistry opens kScreenSaversKey with it and falls back to FPasswordDelay = 100 and FMouseThreshold = 10 when the open fails. TestRequirePassword opens "Control Panel\\Desktop" and stops when the open fails. Elsewhere, InitialiseRegistry spells the same path again as its own kGeneralKey. Corner modes and mouse thresholds also need a common definition for anyone who reads or writes "Mouse Corners".

I am moving the wrapper into a shared settings header rather than making TScrRegistry reusable. TScrRegistry is built around a caller-given key path. It probably serves the application's own key, not the system's general values, so it needs a closer look before anything relies on it for these values. The shared class takes an open mode: open an existing key, or create it if missing. Its path defaults to kScreenSaversKey, so the form's first call needs no path and the desktop check passes its own. InitialiseRegistry switches to kScreenSaversKey, and the corner and threshold enums move into the shared types header next to it. The shared ReadRaw4 has to match the old one: up to four raw bytes, and false when the value cannot be read. That way values stored as strings or short binaries read exactly as before.

A test should pin down three things. A missing general key still gives 100 and 10. A missing desktop key still makes TestRequirePassword return false. Reading a value through the shared key gives the same DWORD as before, including for non-DWORD types.